When a map layer with gamma or contrast adjustment is drawn at a reduced scale, thin lines in a sheet come out with a different shade depending on the zoom. The reduced views look right, but the moderately reduced view (the tile path) looks darker. A line should keep one shade at every scale, which means the window should be reduced before gamma and contrast are applied.

Today blitSheet does two things in one body. It reduces the source part of the picture whenever the destination is smaller: for bitonal scans it keeps the lines, and otherwise it uses a smooth scale. Then it blends or copies the result into the canvas. The tile path in DrawImageWithLead applies adjust (gamma, contrast) to the full-size tile first and lets blitSheet reduce it afterwards. A thin line is brightened and only then averaged, so it ends up a different shade from the views reduced beforehand. To fix this the caller must reduce first and adjust second, and the reduction it uses has to be exactly the one blitSheet would do. I don't want to duplicate that logic.

So I'll pull the reduction step out into shownSmaller(image, source, width, height). It returns the picture to draw and, through the reference, updates source to the whole reduced picture when it reduces. If it doesn't reduce, source stays as given. I'll declare it in the header. blitSheet keeps its early return for null or empty input, then calls shownSmaller on a local copy of source and goes on as before. A test should check that a thin line under gamma or contrast gets the same shade in a tile view drawn smaller as in a more reduced view, and that blitSheet's output is unchanged when no adjustment applies.